Opening the progress view reads the whole answer journal into memory as a list of entries, then walks that list twice: once for the per-day summary and once for the facts. With journals that reach around 100,000 answers, keeping every entry around just to count it is wasteful. The daily summary should be built as each entry is read, without the full list. The result must stay exactly the same: the most recent days first, the same counts and medians, and the same cut-off at the number of days shown. Existing callers that pass a whole list must keep working.

Today SummarizeDays takes a complete QList of TJournalEntry and does everything in one pass inside the function. A local QHash maps each date to its slot in a list of TDayProgress. A parallel std::vector of TDayTimes collects every answer's Ms, overall and per operation, so medians can be taken later. After the loop it fills in MedianMs for each day and each of the four operations. Then it sorts the days newest first and trims the list to ShownDays. All of that state lives only for the length of the call. That is why Reload has to hold the whole journal before it can summarise anything.

To feed entries one at a time, the index, the day list and the collected times have to outlive a single call. I plan to move them into a small class with an Add for each entry and a Result that finishes the job. The loop body becomes Add almost unchanged. The median, sort and trim step becomes Result. I keep SummarizeDays as a thin wrapper that adds each entry and returns the Result, so any other callers and tests keep the same behaviour. It is still honest to say that the times themselves are kept, two qint64 per answer per day, because the medians need them. What goes away is holding the whole entries.

The times struct is an implementation detail that needs std::vector. I want the header not to depend on it, so I declare it as a private nested type and define it only in the source file. Because it is incomplete in the header, the class holds a QList of it through a pointer, allocated in the constructor and deleted in the destructor. Copying would then double-delete that pointer, so copy construction and assignment are deleted. The struct also moves out of the anonymous namespace, since it now belongs to the class. The header needs the declaration, and Reload switches to reading the journal entry by entry and feeding both this and a matching incremental fact deriver. That reader and the deriver still need a look on their side.

Result is meant to be taken once. It computes the medians, then takes the days out with std::exchange and clears the times and the index. A second call returns an empty list rather than stale or duplicated data. The sort still runs at the end, so a clock set back or a pasted-in copy that mixes the days is still handled: entries for a date seen earlier land in the same slot, whatever their position. A day with no answers for some operation still gets MedianOf of an empty vector, exactly as before.

A test should check that feeding entries one by one gives the same list as SummarizeDays on the same input. The input should have dates out of order, a date that comes back after others, and more days than ShownDays, to pin down the ordering and the trim. It should check medians for both odd and even counts per operation. It should also check that a second Result call comes back empty.